The choice row handles right-to-left layout with its own ad hoc arithmetic. It flips the check mark's position and the label's rectangle and alignment by hand, separately from how other widgets mirror. This is easy to get subtly wrong and hard to keep consistent across the UI. The row should place its mark at the trailing edge and its label at the leading edge in either direction through the shared mirroring approach. The check mark glyph itself must not be flipped.

Right now paintEvent reads layoutDirection() into a leftToRight flag. It computes markLeft as width() - checkWidth or 0. It computes labelLeft as 0 or checkWidth + Style::defaultSpacing. It then picks AlignLeft or AlignRight for drawText. It also sets the painter font from fitLine's result by hand. Every RTL decision is duplicated inline. The shared drawing code in ui/drawing probably already has a mirror helper built from the widget and a drawLine helper in text_block that takes it. I'd rather lay everything out once in left-to-right coordinates and let the mirror map rectangles and alignment. That keeps this widget consistent with the rest.

For the mark, I describe its slot as the rectangle at the right edge, starting at width() - checkWidth, checkWidth wide by height() tall, and take the mirrored rect's left. The path is still built from markLeft without reflection, so the tick keeps its shape and only moves. I'll compute it inside the isChecked() branch since nothing else needs it. The label rect becomes QRectF(0, 0, labelWidth, height()) with Qt::AlignLeft. I'm relying on drawLine to mirror that into the old checkWidth + defaultSpacing offset with right alignment, and to set the fitted font; both still need a look. labelWidth is clamped at zero, and that stays. A test should render a checked row in both directions and check that the mark lands at the trailing edge, unmirrored, and that the label sits and aligns at the leading edge.